Going back to 1x from a stretched speed such as 0.75x while playing leaves a gap: the output does not play on across the change, as it does for other speed steps and loop edits. Returning to normal speed should carry on without a gap, like any other change made while playing at speed.

Today StreamDecoder::request treats a return to 1.0 from another speed as a special case, backToStraight. It then tells the source that the new generation does not keep position, so the output stops rather than playing on. The reason given is that the straight decode is ready within a buffer, and joining it to stretched audio could let the loop's end through. owesLead also mentions "back to 1x" as a reason the lead is of no use. The test mirrors this: its speed rows only step upward from the row's speed, and a comment says the back-to-1x case does not play on. I want to drop the backToStraight exclusion so that keepsPosition holds unless the change comes before a seek is consumed. owesLead still returns false at m_speed 1.0, so the stretcher lead is not involved. Whether the loop end can still slip through at the join probably needs a look.

For the test, I add a row "speed back to 1x from 0.75x". Each round sets the row's speed first, waits until the player behaves like a device and pulls a tenth of a second, then switches to 1.0. It must find no gap until the new sound is heard.